The CLI tests compare error messages against hard-coded POSIX system texts like "No such file or directory" and "Is a directory". On Windows the system describes these failures differently, so the tests fail there. They should pass on every platform and still check the whole message.

Right now the check test for the record file commands expects the exact line "cannot read <path>: No such file or directory (File not found)" for a missing file. The tool's own part of that message, the path and the bracketed "(File not found)", is fixed. The middle part is whatever the OS says, and that is the glibc wording. The convert and import tests have the same kind of literals, plus "Is a directory" and "File exists", and path joins written with "/".

I don't want to drop the system text from the check or switch to a substring match. That would stop pinning the whole message. Instead I'll ask a shared test helper for the platform's wording, using systemText(Failure::MissingFile), Failure::Folder and Failure::Exists from support/SystemTexts.h. Each test then builds the exact expected string from that. In this file only the missing-file case needs changing. The other test files need the same treatment, and nativePath is there for separators. The assertion should keep the full line, including the prefix and the "(File not found)" suffix.